Reading the stored sections for a chainage range copies each section row and each reading into the result one at a time. The result also has to grow repeatedly while it fills. On long ranges this wastes time and memory. The aim is to load a range with less copying and reallocation, returning exactly the same sections and readings as today.

Right now `readSections` fills one reused `StoredSection s` through `rows.next(s.row)` and pushes a copy of it into `out` each time. Later it copies every reading `rd` of a chainage that has a section row into `out[at].readings`. `out` starts empty and reallocates as it grows, so every earlier section is moved or copied again on each regrowth. I want two fixes. First, reserve `out` up front using the new `store::countBetween` over `ls::chn` between `range.from` and `range.to`. Its header says it counts rows as readBetween would read them, so the count should match what the reader returns. Second, move `s` and `rd` into place instead of copying them.

Moving only works if the reader fills every member it reads again on each call, so a moved-from object never leaks stale data into the next record. I'll put that assumption in a comment at both places. The reserve is only a size hint. If the count comes out different, the vector simply grows or has spare room. A test should check that sections and their readings, including an empty range, come out the same as before.